Right now the command-line tool can't turn a spreadsheet into a table picture for a picture item in a project. That means users have to open the GUI to do it. They want a CLI subcommand that takes a project and a workbook file, with options to pick the group, page, area and item, so the step can be scripted.

Today main dispatches on the first argument to handlers such as CmdExportUsb, CmdDiscover and CmdSend, and there is a loop for the link commands like power, time and brightness. kUsage lists every command with its synopsis. Nothing in that list takes a workbook. Making a table picture from a spreadsheet is probably only reachable through the editor UI, so it can't be scripted. I'll add an "edit" command that routes to a new CmdEditTable handler. It sits with the other project-level commands and is checked before "send". The usage text gets a matching entry: PROJECT --table FILE, with optional --group, --page, --area and --item, following the style of the render entry.

The handler itself lives elsewhere and needs real work. It has to find the picture item from the indices, probably defaulting to the first one when an index isn't given. It must reject an index that is out of range, or a target that isn't a picture item, and return a nonzero exit code. It must complain when --table is missing or the file can't be read. The table rendering should reuse the same path the editor uses, not copy it. Tests should cover each of those error paths, and should check that a valid workbook updates the picture and saves the project.